The browser's toolbar buttons are images only, so screen readers either announce nothing useful or read the picture. Each button should carry a spoken name taken from the same localised texts the browser already reads from its ini file. Then back, forward, stop, refresh, home and exit can be told apart without sight.

Today ToolbarButton builds a Gtk::Button whose only child is m_picture, a Gtk::Picture holding a texture. Nothing gives the button an accessible label, so assistive technology has nothing meaningful to announce. The fix has two parts. First, the button needs a name. I add an AccessibleName method to the IToolbarButton interface and implement it on ToolbarButton by setting GTK_ACCESSIBLE_PROPERTY_LABEL on the button itself. Second, I mark the picture hidden via GTK_ACCESSIBLE_STATE_HIDDEN so it doesn't repeat or muddy the name. I put the name on the button rather than on the picture because the button is the focusable, activatable element.

Going through the interface keeps frmBrowser independent of GTK. FakeToolbar::Button also has to implement the new virtual. It can record the name, so a test can check that read_texts assigns each of the six keys, including "end" mapped to kExit, the matching ini text. The call happens in read_texts, so renamed texts reach the buttons too.